After the ground station reconnects to an aircraft over ACI, the telemetry display can stay blank or stale. If the new connection's height, position, attitude, voltage, flight time and similar values happen to equal what the previous connection last showed, they are never reported. Fields the aircraft has not sent yet can also be reported as if they were real readings. Each connection should report every value once as soon as the aircraft first sends it, then again only when it changes. Nothing should be reported before it arrives. Battery quality should appear even when the capacity arrives after the used capacity.

Today `varUpdate` compares each field from the singleton's snapshot with the last value it emitted (`m_height`, `m_pitch`, `m_longitude` and so on) and emits only when they differ. `initDevice` resets just two of those members: `m_gpsQuality`, set to 200 as a sentinel so the first real value always differs, and `m_gas`. Every other member keeps the previous connection's value. The singleton's fields also keep zeros or the last connection's bytes until the aircraft overwrites them. The result is that a new connection stays silent for any value equal to the old one, and it can emit whatever the field held before anything arrived. Only GPS quality and gas are guarded by received flags.

The cause is that "changed since last emitted" is being used to mean "worth telling this connection", and the two differ at the start of a connection. The singleton now keeps a per-connection set of variable ids the engine has unpacked, exposed as `Fields::hasReceived`. That gives me the missing half: whether the aircraft has sent the variable at all in this connection.

Rather than adding a sentinel per member the way `m_gpsQuality = 200` does, I'll keep a set `m_told` of variable ids already reported this connection and clear it in `initDevice` in place of the sentinel. A small helper `toTell(f, varId, changed)` refuses anything not yet received. Otherwise it says yes if the value changed or was never told, and records the id. Sentinels would need a value that cannot occur for each type, and 0 or any other constant can be a real height or position. The set needs none, and the `varUpdate` branches keep their shape. Gas keeps its own rule, driven by the readings count and `NoSensorReading`, so it only switches to `hasReceived(AciVar::Gas)`. `m_gas` is still reset in `initDevice`.

Some values ride on a single id. Longitude decides whether the position is emitted and latitude is read alongside it. Attitude carries pitch, roll and yaw, with pitch deciding. Home position is keyed on its `changed` byte. Battery quality is the awkward one. It is computed from capacity and capacity used, and the current code updates `m_capacity` silently and emits only when `used` changes. So if capacity arrives after used, quality waits for the next change in used. I'll store capacity on every pass. The emission will require capacity received and non-zero before `toTell` is consulted for `CapacityUsed`. Because of short-circuiting, used is then not marked as told until a quality can actually be computed, so the first report comes as soon as both are known.

On the other side, the packet handler now resets its telemetry snapshot and the gas readings in `setDevice`. So a fresh connection really does start empty, and the first report from `varUpdate` is what fills it. That makes the first-report behaviour essential rather than cosmetic. Whether other callers still use the removed per-value getters on the handler still needs a look.

Tests should connect and feed values, then reconnect and feed the same values again, and expect each signal exactly once per connection. A further unchanged tick should emit nothing. Before any packet arrives, no signal should fire even though the fields hold old bytes. Sending used capacity before capacity should yield battery quality only once capacity arrives. A capacity of 0 should never emit quality. GPS quality should still report its first value without relying on 200.